The private PulseAudio server that the tests start cannot come up inside a chroot or any other environment where /dev/shm is missing. The tests that depend on it then fail there. The server should start and play to its test sink even without shared memory.

PrivatePulseServer::Start removes any stale socket and points XDG_RUNTIME_DIR at its own directory so its state stays separate from any other server. It then spawns pulseaudio with no daemonizing, no idle exit and no pid file, loads the native protocol on our socket, and loads a null sink at 44100 Hz stereo. After that it polls for the server to come up, up to 100 times while the pid is positive. Nothing here stops pulseaudio from setting up its shared-memory transport, which needs /dev/shm. In a chroot that directory probably doesn't exist, so the daemon fails or clients can't connect, and the polling loop gives up.

The fix I'd choose is to pass --disable-shm=yes to the daemon. The transport then goes over the socket only, which costs nothing in a test. Mounting /dev/shm or adding a fallback path would need changes in the environment, whereas one flag keeps the fix inside the code that already owns the server's configuration. I'll update the comment about the runtime folder to explain why shm is off. Clients may need to agree, but the server flag is probably enough. A test should start the server with /dev/shm absent and check that it comes up and the test sink exists.